Sender and contact statistics get slow on large mailboxes. Each row they read costs the page reads of a full message row, even though the queries only need a handful of envelope columns, and the contact scan also allocates several strings for every message. Searching messages by attachment kind runs into the same problem when it reads envelopes. I want these scans to read only the envelope data they need and to do less allocation per row. The results must stay exactly the same: the same counts, latest dates, display names and subject sets.

Today `sender_stats` and `contact_stats` query the `messages` table directly. The planner is free to pick any index for them, or none. In the table row, the raw message sits ahead of `to_addr`, so reading that column means walking past the raw message on every row. That cost is paid over the whole folder for sender stats and over every undeleted message for contact stats. Message search filtered by attachment kind has the same problem when it reads envelopes by id.

My fix is to pin each query to a covering index with `INDEXED BY`: `idx_messages_envelope_by_folder` for sender stats, `idx_messages_contacts` for contact stats, and `idx_messages_envelope_by_id` for the attachment-kind search. I could add indexes and rely on the planner instead, but it might still choose the table or a narrower index, and a small statistics change could quietly bring back the slow path. `INDEXED BY` makes the choice explicit. It also makes a missing index a prepare-time error rather than a silent slowdown. That means these indexes have to exist on fresh and on migrated databases, and each one has to really cover the selected and filtered columns. I still need to check the schema and migration code for that. The search comment should state why the index is forced.

Once rows are cheap to read, the per-row allocations in the contact loop matter. `lower_trim` returns a new string for the from address on every row, for the to address whenever it is present, and for the subject on every row that is counted. `text_of` copies the date and the from name even when they will not raise anything. `totals[from]` builds a key lookup each time. I will make the trim write into caller-owned buffers (`from`, `to`, `subject_key`) that are reused across rows. The date and display name become views of the column text, taken through a small helper that maps NULL to an empty view. A helper copies a candidate into the stored value only when it compares greater. Lookup goes through find-then-emplace, so a key string is copied only for a contact not seen before.

Several edge cases need care. When `to_addr` is NULL, the `to` buffer now keeps the previous row's value. That is harmless because `sent` requires `has_to`, but it is easy to break later. A NULL `sqlite3_column_text` now produces an empty view from a null pointer with length 0, which is valid. The views die at the next step, and the raising helper copies before that happens, so nothing dangles. String-view comparison is the same lexicographic byte comparison `std::max` used on strings, and an empty date never raises the initially empty `last_at`, so results stay the same. `subjects.insert` still copies `subject_key`, and that copy is needed.

`sender_stats` gets only the index hint here. Its loop probably has similar allocation patterns, but I will leave those for now. `text_of` probably still has callers, so it stays.

Tests should show that results are unchanged. For contact stats, cover mixed-case and space-padded addresses that fold together, the own address being excluded on both sides, NULL `to_addr` and NULL `from_name`, a `last_at` that picks the greatest date across sent and received, and a display name that picks the greatest value. For sender stats, check per-folder totals with deleted messages and empty `from_addr` excluded. For the search, check that an attachment-kind search returns the right `to_addr`. Each of these queries should also prepare on both a newly created database and an upgraded one, which confirms that the indexes exist.